A read that covers the write buffer only in part now forces the whole buffer out to the file before reading. That is an extra system call and a cut-short batch. Such reads should instead see the buffered bytes over the file's bytes without writing anything. Reads past the file's end should show zeros where a hole will be.

Today BackingFile::read checks whether the requested range overlaps pending_. If the range lies entirely inside the buffer, it copies from pending_ and returns without a system call. Any partial overlap, though, calls flush() and then reads the file. A straddling read therefore cuts the batching short. The header comment and the read() doc both describe this, including the failed-write text a read can raise. I want to keep the buffer and merge instead. I read whatever the file holds, then lay the overlapping slice of pending_ over dst. Where the file ends before the buffer starts, the gap must read as zeros, because that is what the hole becomes once the buffer is written. The count returned is the larger of the file bytes read and the end of the buffered slice.

Because read no longer flushes, it can no longer raise a write failure. I will drop that clause from the doc and say the count is short only where the data ends, not the file. The full-inside fast path stays as it is. The test should do four things. It should read across the buffer's edge, then check that the file is still 8 bytes, since the buffer still holds bytes 8 .. 10. It should write at 16, past the file's end, and read bytes 10 onward to see zeros before the 16. Finally it should flush and read again for the same bytes, with the file now at 17.